The benchmark sources use Turkish letters such as ı, ş, ğ, ü, ö and ç in their identifiers. Function names, local variables, types, enum values and struct fields are all written this way, for example GörselBölümü, üreteç, KayıtlıFaaliyet, AğBiçimi and f.süre. Non-ASCII identifiers make the code awkward to type, grep and build with toolchains or editors that handle them poorly. The identifiers should be written in plain ASCII Turkish transliteration. The text shown to users should keep its Turkish letters, and behaviour and measured figures should not change.

GorselBolumu, currently named GörselBölümü, opens a section on the Tablo and seeds a std::mt19937 with 20261207. It builds a project spanning 2026-03-01 to 2026-06-01. For 62 and 6200 activities it generates a random network with AğKur and converts it to KayıtlıFaaliyet. It then times GörselYaz for SVG, PNG and PDF with SüreÖlç, using 5 repetitions for 6200 rows and 51 otherwise. Only SVG at 62 rows gets a 20.0 ms target. Every one of those identifiers contains a non-ASCII letter, and so do the locals and the fields it reads: adı, süre, öncekiler.

The identifiers are declared elsewhere in the project. Renaming them here means the declarations must change too, and so must every other caller, including Tablo::Bölüm and Satır, Ölçüm, SüreÖlç, AğKur, AğBiçimi, GörselBiçim, KayıtlıFaaliyet and the Faaliyet fields. Partial renaming would not compile, so the whole codebase moves together. The other benchmark sections already show the same treatment, with Okunmuş becoming Okunmus and the Onaylayıcı class becoming Onaylayici. The headers that declare these names, and any remaining references, still need a look.

I transliterate rather than translate into English. That keeps the names recognisable to whoever reads the Turkish, and each name maps mechanically: ı→i, ş→s, ğ→g, ü→u, ö→o, ç→c. The casing follows the same rule, so İ→I and Ç→C, as in IleriGecisBolumu and CizelgeSatiri. One risk is collisions, where two distinct names transliterate to the same spelling. I should check that none merge. A local shadowing or clashing with a function of the same ASCII spelling is the likely case.

String literals are user-facing data, not identifiers, so they stay untouched. That covers the section titles, "rastgele ağ, %1 faaliyet" and the "GörselYaz SVG" labels. They keep their accents even though the function is now GorselYaz. The file is still UTF-8, and QString::fromUtf8 on the labels remains correct. The seed, repetition counts, row counts and the 20.0 target also stay exactly the same, so results remain comparable with earlier runs.

There is no behaviour to test beyond the build itself. A clean compile of the whole project with all sections linked confirms the renames are complete. A benchmark run should produce the same table rows, with identical labels and detail text. A grep for non-ASCII bytes outside string literals and comments would confirm that no identifier was missed.